In the database-settings dialog, a long ODBC data source name loaded from the registry shows only its tail, so the recognisable start such as "embedded:/…" is hidden. Pressing Enter on a focused button also fails to press it, because the dialog's Enter handling moves focus instead. Enter on a button should press it, and the field should show its start.

In TDbPara::FormCreate, edOdbc->setText puts the cursor at the end of the text, so a long name scrolls to its tail. Setting the cursor back to position 0 right after the text is set fixes that. The other fields are short and probably need nothing. eventFilter treats Enter on any focused control by moving focus onward, and it does so for buttons as well. So a keyboard user cannot press OK or Cancel with Enter.

The shared look code is getting PressFocusedButton, which clicks a focused, enabled, visible QPushButton on a non-repeat Return or Enter with no modifier other than keypad. I call it first in eventFilter and return true when it handles the key. The focus-advance path then stays for every other control. Reusing the shared helper keeps this dialog consistent with the other windows, rather than adding a button check here. The dialog's filter probably has to be installed on its buttons for this to reach them, which still needs a look. A test should check that Enter on a focused button clicks it once, that Enter in an edit still moves focus, and that edOdbc's cursor sits at 0 after load.